Loading and saving a remote image, and starting the server's listener, report failure through a bool plus an error string the caller has to declare and pass in. Callers end up with stray `error` variables. The old load contract also had to promise that a refused load leaves the target image untouched. We want these calls to return one result that carries either the value (or success) or the reason for failure, so that a value cannot be used without first checking it. Every caller and test should follow.

Today `LoadRemoteImage(path, image, error)` and `SaveRemoteImage(image, path, error)` return bool and fill an out-string. Most callers declare their own `std::string error` for this, and the server's `Listen(socketPath, error)` works the same way. In `LoadOrCreate`, one error string serves both `MakeFolders` and the save. Because of that, the message has to fall back to `strerror(errno)` when the string is empty. The file tests also spend lines checking that a failed load leaves a pre-filled image with version "untouched" and no banks. I'm moving these calls to `Result<RemoteImage>` and `Result<Done>`. The caller tests the result for truth, reads `Problem()` on failure, and dereferences on success. The out-parameter's no-change guarantee then disappears, because a failed load simply has no image.

In the simulator I'm putting the folder-making and the save into one small `CreateImage` helper. It returns a `Failure` built from `strerror(errno)` when `MakeFolders` fails. That removes the empty-string fallback, and the caller prints `created.Problem()`. A successful load is moved into the caller's image. The write observer still records its reason in `state.saveError`, now assigned explicitly on the read-only path and on a failed save, so the refusal message keeps reading from it.

For this test file the work is mechanical. The reset test and the write test now load the image through the result and check `saved->banks` and `saved->Bank(0x08)[0xB023]`. The preparatory save in the reset test asserts on a `Result<Done>`. The tests should still pin down what they did before: the reset is persisted as the default banks, and a write of 8888 at B023 lands in bank 08 on disk. Any other callers of these three functions probably need the same treatment, and I still need to look for them.